The program's command line is hand-parsed and forgiving in the wrong way. There is no `--help` or `--version`, so a technician cannot find out what the options are or which build is installed. Even if those existed, asking would need a display. A misspelt option, or `--settings` or `--connect` without a value, is silently ignored.

Separately, when the program is stopped with SIGTERM or Ctrl+C and the settings file cannot be written, it shows a message box and hangs until someone answers it. For a service or scripted run it should end, and the failure should go to standard error.

Right now main builds a QApplication first and sets the application and display name to "Orvio". It then walks QApplication::arguments() twice by hand. The first pass finds `--settings FILE` and makes it absolute with QFileInfo. The second pass, after the window is shown, handles three options in the order they appear. `--connect HOST:PORT` is split on the last colon, fills the IP and port fields and queues Butt_connect_xportClick. `--port-name NAME` fills the port combo. `--port NAME` also queues a ToggleSerialPort if the port is not open yet. Both loops stop at `i + 1 < args.size()`, so an option given last without a value just vanishes. Anything unrecognised is skipped without a word. The signal pipe's notifier calls form.close(). That runs FormClose, and if WriteSettingsFile fails it opens a modal Box with its own event loop, so a SIGTERM to a headless run can leave the process alive indefinitely.

For the options I'd rather lean on QCommandLineParser than grow the loops. It gives `--help` and `--version` for free, and on an unknown option or a missing value it prints a message and exits. I'll move the declarations and the interpretation into a small command-line unit with DeclareOptions and ReadCommandLine. ReadCommandLine returns a plain CommandLine value (settingsPath, portName, connect with connectHost/connectPort, openPort), which keeps main thin and makes the parsing testable without a window. The absolute-path conversion for `--settings` and the last-colon split have to move into ReadCommandLine. I need to check they survive there, including a `--connect` target with no colon, which should leave the port field alone.

`--help` and `--version` must work on a console without a display. A QApplication would fail to start there. So before any application object exists I check argv with AsksForInformationOnly, build only a QCoreApplication, declare the same options and let parser.process answer. It exits by itself, so the trailing return 0 is only a fallback. The name and version have to be set in both paths. NameApplication wraps a shared SetApplicationIdentity plus setApplicationVersion(ORVIO_FILE_VERSION), so the build must define that macro. I drop the explicit display name. Qt probably falls back to the application name, but the window title is set by TForm1 itself anyway.

One behavioural shift: the old loop applied options in argument order, while now the port name is set first, then the connect, then the serial open. Which name wins when both `--port` and `--port-name` are given is decided inside ReadCommandLine, and I need to settle that deliberately there.

For shutdown, the notifier calls a new TForm1::CloseFromSignal instead of close(). It sets a flag so FormClose writes the saving-settings caption, text, path and strerror to stderr instead of opening a Box. It then calls QCoreApplication::exit(0), because a box or dialog already open when the signal arrives runs its own loop and would otherwise keep the process up. The comment at the notifier should say that no box waits for an answer then. FormClose also creates the settings folder first, since an installed copy's folder may not exist yet.

Tests should pin down several things. A SIGTERM run whose settings path lies below a regular file ends normally, prints "Settings will not be saved, no write permission" with the path and "Not a directory", and leaves the old file untouched and no stray files behind. As non-root, a read-only folder behaves the same way. On the parser side I want checks that `--help` and `--version` succeed with no display, that an unknown option or a missing value exits with a message, and that `--connect` with and without a port fills the fields as before.